When the diary window shows a month file and the editor's text is saved to the recovery copy, the copy records which file was shown but not what that file looked like when it was read. After a crash and restore, an overwrite of the shown file cannot tell whether someone else changed, replaced or removed it in the meantime, so their changes could be lost. The recovery copy should carry that record of the shown file and give it back intact on restore. Writing the recovery copy should also replace anything linked at its name rather than writing through it.

Today encodeUnsavedText writes a small text header: the magic line, then context, path (hex-encoded), caret, menus and length, followed by the text. decodeUnsavedText splits the header on newlines, insists on exactly six lines and the magic, and parses each field in a fixed position. UnsavedText now has a shownStamp of type platform::FileStamp, meant to hold what the show read of the file. The overwrite path can compare against that stamp. Nothing in the recovery format stores it, so a restored window would come back with an empty stamp and lose the protection.

I plan to add one header line, "stamp", right after the path. It holds the stamp's state as an integer, then device, inode, size, modifiedNs and hash, separated by single spaces. Keeping it next to the path it describes makes the header read naturally. A single line with six numbers keeps the fixed-position parsing that the decoder already uses, instead of spreading the stamp over several lines. The header becomes seven lines, and caret, menus and length each move down one index. A copy written in the old six-line form will no longer decode. Whether that is acceptable, or whether the magic should change to make the version explicit, still needs a look.

The decoder has to be strict. If the stamp field is missing, or it does not split into exactly six parts, the copy is rejected. Every part must parse: the state with toInt, device, inode and hash with toULongLong, and size and modifiedNs with toLongLong. I'll gather the ok flags in an array and check them all with std::all_of, which needs <algorithm>. The state must also fall between 0 and State::Read before it is cast back to the enum, so a corrupt number never becomes an out-of-range enum value. Signed fields like size and modifiedNs are written with QByteArray::number, so negative values should round-trip as long as the decoder parses them as signed.

The write side changes too. writeUnsavedText currently calls writeFileAtomically with default options and relies on new files being owner-only. I'll pass WriteOptions with replaceLinks set. That way, if a link is placed at the recovery file's name, it is replaced rather than followed, and the copy stays owner-only. In the same area, writeFileAtomically's must-be-new branch is being adjusted, and frmNikki's showFile will fill m_shownStamp from readMonthFile. Those belong to the wider change, but the recovery format has to be ready to carry the stamp they produce.

Tests should pin down several things. A round trip of an UnsavedText with a fully populated stamp must return every field unchanged, including large unsigned values and a negative or zero modifiedNs. Decoding must fail when the stamp line is absent, has five or seven parts, contains a non-number, or has a state below 0 or above Read. A header with the old six-line layout must also be rejected. Finally, writing a recovery copy where a symlink already sits at the path must leave a regular owner-only file there and leave the link's target untouched.